The content tool reports, for each mission, its enemies and whether an unseen route reaches the goal. It says nothing about how hard a mission actually is to play. Nothing checks that the campaign grows harder in small steps either. `--missions` should show a difficulty for each mission and how a careful player would fight through it. It should also fail loudly when the campaign does not rise gently. `--watch NAME` should say which guards a careful player deals with, in what order, and which of those fights happen in the open. With that, designers can tune the maps without walking through each one by hand.

At present `PrintMissions` builds the rows, prints errors to stderr, prints the table, and exits 1 only when a map or the list fails to compile. `PrintWatch` compiles one map, runs `maprules::FindUnseenRoute` on `content::LayoutOf(map.source)`, draws the watch picture, and notes a patrol passing the start. Neither path tells anything about fights or difficulty. The only measure in the report is the unseen route and the count of guards to deal with. That count says a guard blocks the goal, but not how costly getting past that guard is.

The fight plan belongs in the shared world rules as `maprules::PlanFights`. It takes the grid, the layout and the unseen-route result, so the game-side test can compute it with the game's own world. The tool can then compare its rows against that. For this to work, the layout needs to know per enemy whether it shoots, whether it comes when alerted, and whether it holds a hostage. Those fields get filled in `LayoutOf` and in the test's `LayoutOfLevel` alike. `BuildMissionRows` copies the plan into new `MissionRow` fields, and `FormatMissionTable` gains the matching columns. In `PrintWatch` I compute the layout once and reuse it for both calls, rather than rebuilding it.

For `--watch`, I print the difficulty, then each fought enemy by the cell of its first pose's eye, in plan order. A "!" marks an open fight, followed by the joiners and the patrols in the way. When the plan is not found, the tool must still say so, because that is exactly the case a designer needs to see. It prints that no order of dealing with the guards opens the goal. That line and the existing start-patrol note can both appear for the same map.

For `--missions`, the rise check is `content::CampaignRiseFaults`. It flags a mission with no plan, a mission easier than the one before, one more than `kMostRise` harder, or an opener with an open fight. Each fault goes to stderr with a "quarzel-content:" prefix. The table still prints in full, but the exit code becomes nonzero whenever there are faults, so the README stays complete and CI still notices. The pack test adds the same faults as failures and checks each row's plan fields against a plan computed from the loaded level. Because building the report is slow, those checks go into the one existing test. The test's header comment changes too: the three openers may now leave a way past their guards.